Password prompts can only be delayed to a fixed time, so the log-in throttle cannot make a connection wait without naming a moment. The throttle also hears only about failed log-ins, not successes or dropped connections. It needs to defer a connection until later and learn how every turn ends.

Today `OnBytesWritten` asks `m_server.PasswordTurn` once, sets `m_turnTaken`, and either calls `PromptFlushed` at once or parks the time in `m_turnAt` for `TurnDue`. Only the failure path calls `m_server.LoginFailed`. So the throttle cannot tell how many turns are still undecided for an address. It also cannot answer "not yet", because it must always return a concrete time. I want the throttle to be able to return `CLoginThrottle::kAskAgain`. When it does, I record `m_askAgain` and leave the turn not taken. Then `TurnDue` calls the turn logic again on each tick until a real time or an immediate turn comes back. I move that logic into `TakeTurn` so both callers share it. I do not fake this with a short `m_turnAt`, because that would hide the "retry" meaning from the throttle.

For the outcome side, I track `m_turnOpen` while a granted turn is undecided. `LoginDecided` clears it and reports every result through `m_server.LoginDecided`, for success as well as failure. `Close` reports `TurnAbandoned` if the turn is still open. `OnBytesWritten` must skip the turn while `m_askAgain` is set, and the answer timer stays stopped while the connection waits. Tests should check three things. First, the prompt is withheld and asked for again on the next tick. Second, closing during an open turn is reported exactly once. Third, a successful log-in reaches the throttle.